The "Verificando Projeto" window can only be driven by a hand-made verification project. Each caller has to wire the device-model writer itself, usually passing an empty feedback table and default compile options. So a debug run from the open project can drift from a real delivery: it ignores the module feedback table and the "Usar Compactação" (pack) setting. I want the window to be fed straight from an open project session, reading the model, folders, feedback table and compile options at the moment of each run. The tests should use that path, and the error rows' layout in the expanded frame should be checked too.

Today a VerificationProject is a pair of callbacks, writeDeviceModel and scenes, and whoever opens TLogErros builds them. The test cleanProjectWithTheRealWriter shows the pattern: it makes a TempProject and a standalone ProjectModel, and wraps WriteDeviceModel in a lambda with an empty feedback table and empty compile options. That works for a test, but a real launcher holds a ProjectSession. Copying this lambda into every call site would freeze the folders and model at construction time and leave out the pack step that compaction asks for.

I'll add a free function beside TLogErros that builds the VerificationProject from a ProjectSession held by reference, plus an optional factory for CompileOptions. The writer calls session.Model(), session.Folders() and session.ModuleFeedbackTable() on every call, and it calls the options factory then too. So a change to the project, or to the compaction checkbox, between opening the window and pressing run is picked up. When no factory is given, it falls back to a default CompileOptions. The scenes callback reads session.Model().scenes the same way. Because it captures by reference, the session has to outlive the window's project. I'll rely on that contract rather than copy the session.

The test becomes cleanProjectOfASession. It uses a QTemporaryDir and a session whose folders come from SetProjectFolders on a ".zif" path. It creates the output images and sounds folders and puts handedMenus into the session model. Its options factory sets packDeviceFile to a stub that records it was asked. Besides the existing checks (progress at maximum, one compiled menu, screen XML written), it asserts the pack hook was reached. That proves the options flow through the new path.

Separately, the test that expands the errors frame should pin the row layout once pending events are processed. The first row should be as wide as the frame's viewport. The message label should sit at x 81, with width reduced by 192. The go-to-error button should be 80 wide, placed 100 from the right edge, both at y 2 and 20 high. The layout code that produces this geometry still needs a look to confirm it sizes rows to the viewport.